When a dock has a shared background, its toolbars do not continue the pattern properly. The frame around each bar draws the pattern out of step with the dock behind it. The bar's face is always filled with the bar's colour, even when the dock is set to paint its background on toolbars. The pattern should run on seamlessly across the dock, the bars' frames and the bars' client areas. With painting on toolbars turned off, the bar face should stay the bar's colour.

Today TBarDock::PaintClient anchors the pattern to the dock's parent. It shifts the viewport by ClientToWindow(pos()) and calls DrawBackground over the client rect. TBarCustomDockableWindow::PaintNonClient does its own version of this, but it uses only the bar's pos() as the origin. That is the bar's position inside the dock, so the dock's own offset is missing and the frame pattern is shifted against the dock. Its clipping only excludes the client area, and nothing limits drawing to the border rect r. PaintClient on the bar ignores the background altogether.

I'll pull the save, viewport shift, draw and restore sequence into one public dock method, DrawBackgroundAt, which takes an anchor in the dock's parent and a size. The dock, the bar frame and the bar client then all share one code path instead of two hand-rolled copies. The bar passes currentDock_->pos() plus its own position (ClientToWindow(pos()) for the client area). The frame also gets IntersectClipRect(r). The bar client draws the pattern only when currentDock_ exists, UsingBackground() is true and BackgroundOnToolbars() is true; otherwise it fills with color_.

A test should use a striped fake background whose colour depends on form coordinates. It should grab the form and check pixels on the dock, on a bar's frame and on its face. Then, after SetBackgroundOnToolbars(false), it should check that the face is the plain bar colour.